A durable commit can be confirmed when nothing was flushed to disk. If SQLite has no write-ahead log file open when the store syncs it, the store reports success without syncing anything, so the caller may believe the state is on disk when it is not. A confirmed durable write must mean the data really was synced, or the write must fail with an error. Separately, a stored section that decodes as CBOR but is not a map produces an English error while every other message is in Russian. It should match.

Today `syncLog` asks SQLite for the journal file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` on it only when the pointer and its `pMethods` are present. When the file control succeeds but there is no open log, `rc` stays `SQLITE_OK` and the function returns true having synced nothing. The comment in `commit` already notes that SQLite may create the log and the index only once they are needed, so this case is real and not just theoretical. Because of it, a durable commit can be reported as done without reaching the disk.

In that branch I run `sqlite3_wal_checkpoint_v2` on "main" with `SQLITE_CHECKPOINT_PASSIVE`. A checkpoint copies as many WAL frames as it can into the database without waiting on readers or writers, so it will not stall the store. Its return code goes through the existing `rc != SQLITE_OK` path, and a failure sets the "запись на диск не подтверждена" error. I keep the direct `xSync` path when a log is open, because that stays the cheaper option. I still need to check how the checkpoint behaves when the database is not in WAL mode. It is probably a harmless no-op there, but I should confirm it.

In `sectionFrom` I replace "not a map" with a Russian message, so a valid CBOR value that is not a map reads like the other errors. The include reorder and the comment tweak in `commit` do not change behaviour. Tests should cover two things. A durable commit with no log open should still return true and leave data that survives reopening. A valid non-map CBOR record should produce the new Russian message.